The shortcut tests cannot tell whether global hotkeys are registered and released on the main thread, or in what order. They only check the final registered state. The fake shell should keep an ordered record of each register and unregister, including which thread asked. That way the tests can catch registrations made off the main thread, or duplicated ones.

Today FakeShell::register_shortcut and unregister_shortcut log a text line through record() and update the shortcuts map under mutex. The tests only ask is_shortcut_registered, so a re-apply that registers without first releasing, or a registration made from a worker thread, would still pass. The cross-thread test also waits only until the key shows up registered, not until the caller has returned. I want a structured record: the accelerator, whether it was a register or a release, and the result of on_main_thread() at the moment of the call. I'd rather keep these as structs than parse the strings in calls, since parsing would be brittle.

The record lives beside the other knobs under mutex. It is appended before the taken-shortcut check, so failed attempts are still recorded. It is exposed through a locked snapshot and emptied in clear_records. Tests should pin down the exact sequence: a single +Alt+Shift+R, then a release before each re-register, then a release on switch-off. The cross-thread case should wait for the caller to return and then find one registration made on the main thread.